The test helper that prints a document to a PDF file is more verbose than it needs to be: it resets state, reuses one outcome variable and sets the output format by hand. It should read more simply while producing the same PDF output and outcomes.

Right now the helper clears paperTooSmall first. It stores the result of job.Prepare in a mutable outcome and returns early unless it is Ready. It sets up a high-resolution QPrinter, explicitly selects QPrinter::PdfFormat, sets the file name and paper size, and then reuses outcome for job.LayOut. I want the Prepare check to be an if with an initializer, so its result stays scoped to the early return. The layout result can then be a const outcome. paperTooSmall and dpi are still assigned after layout, and the final choice between printing and returning the outcome stays the same.

I am dropping the explicit setOutputFormat call because Qt switches to PDF output when the file name ends in ".pdf". That only holds if every caller passes such a path, so I need to check the callers. A comment at setOutputFileName keeps that intent visible. I am also dropping the up-front reset. That means paperTooSmall is only updated once Prepare succeeds, so any test that reads it after a failed Prepare still needs a look. Existing tests should confirm that the PDFs, dpi and paper-too-small outcomes are unchanged.